The file-local access-mask constants used when registering members, such as the one for CFuncGroupElem's IdName, have short generic names. Other member-registration files reuse those names, so they can clash when sources are compiled together. Each file's names should be unique, with no change in behaviour.

Right now CFuncGroupElem keeps a constant named ByHandler in an anonymous namespace. It holds Read | Write | VirtualGet | VirtualSet and is passed as the access mask for the IdName member. Several sibling files follow the same pattern with names like Access, ByNod, ReadWrite and Computed, and GxLightFrustrum even has a helper function named Computed. An anonymous namespace only makes a name local to its translation unit. If these sources are ever combined into one unit, probably through a unity-style build, the identical names collide and the build fails.

I'll rename each constant with a prefix taken from its class, here GroupElemByHandler. That keeps every file self-contained. A shared mask in a common header would remove the duplication, but it touches a header that many files include, and it doesn't fit the per-file style. Named namespaces would also work but add noise at every use. The value stays the same, so IdName's type, name, label and flags are unchanged. A test should check that IdName still reports exactly Read, Write, VirtualGet and VirtualSet, and that the combined build compiles.